When a file fails to convert in the window, its row only turns red, and the reason appears nowhere the user looks. It should be shown as a tool tip when the pointer rests on the failed row, in the user's language, and cleared when a new run starts.

Today failureReason lives in the batch converter's source file, is declared in the command-line reporter's header, and builds its messages with QStringLiteral, so they are never translated. The window's rowFinished only passes the success flag to m_rows->markFinished, and it logs the raw status enum and detail. To put the reason in a tool tip, the window needs the same text, so I move ConversionResult and failureReason into their own header and source. That way the GUI can use them without including the command-line reporter. The strings go through QCoreApplication::translate under a "ConversionJob" context. The detail suffix and the output path on write failures stay as they are.

ConversionRows::markFinished takes an optional reason and writes it to Qt::ToolTipRole. markStarted writes an empty string so a rerun clears a stale tip, and reset() clears the tool tip too. A converted row gets the empty reason that failureReason returns for Converted. The log line can then print the reason instead of the enum. The test should check that a bad row's tool tip reads "unsupported file type" and that a good row has none.